Several things in the main window get in the way of real work:

- The log pane can be typed into, so its contents no longer match what the jobs wrote.
- A long job's log is cut to the pane's buffer and lost.
- The graph window can't be opened while a run is going.
- Help asked for from a modal dialog can't be reached.
- The memory figure is a bare byte count.
- The last job has to be opened by hand after every restart.

Wanted: the log pane is read-only but can still be selected and copied. Each job's whole log is saved beside its outputs, and a previous log is kept. The graph window can be opened during a run. Help works from dialogs. Memory shows in readable units. Recent jobs are remembered.

Today the log view is editable. The Edit menu reflects that: Undo and Paste are always on, and Cut, Copy and Delete follow the selection. The existing test even deletes a selected line and undoes it. I want the log to be a record of what the jobs wrote, so the view becomes read-only. Copy stays tied to the selection and Select All stays always on. Undo, Cut, Paste and Delete stay in the menu where people look for them, but are switched off for good. The renamed test has to check both halves of this. With a selection, only Copy lights up. Typed keys and Delete leave the lines exactly as they were.

The pane keeps its line buffer, so a long job loses most of its output from view. I'll write every line of a job to a file named after the dynamical-variables output, with the extension changed to .log, beside the other outputs. The test checks three things:

- It sets LogBufferLines to 20 and checks that the pane holds no more than 21 lines.
- It checks that the file equals, byte for byte, what a recording user interface collects when the same job runs through RunJob into another folder. That is the independent way to know the "whole" log without trusting the form.
- It checks that the progress text shows "Run 1 of 2" and ends empty.

Running the same job twice must not lose the first log. The old file becomes dynvars.log~, and the log gets a line saying so, which also lands in the new file. The edge case I care most about is a job that cannot start, which the test sets up by rewriting line 6 of the model file. Neither file may change, and no .part staging file may be left behind. That means the log is staged and only moved into place once the job really starts.

The graph window is only useful while a cascade is running. At present GraphItem is off during a run, and the enabling helper records the whole File menu. The File menu has to stay open during a run, so the helper now records the recent-jobs submenu instead and simply expects the File menu to be enabled. Ctrl+G during a run has to do two things:

- Show the graph without taking focus from the main window, so Ctrl-Break and stepping keep working.
- Place it beside the main window rather than over it, when the screen is wide enough for both.

The test checks visibility, WA_ShowWithoutActivating, the active window, and the no-overlap rule under that width condition.

Help asked for from the options dialog currently belongs to the main window, which the modal dialog blocks. I'll parent the help browser to the dialog that asks and keep it non-modal. When help is asked for from the main window later, the same browser moves back to the main form. The test drives this through a real exec() with a single-shot timer.

A few smaller changes go with these:

- The memory label shows "123 kB", with the exact byte count and the program name in a tooltip.
- A complete job is remembered once CheckInputFiles accepts it. At the next start RestoreSession reloads its inputs and outputs and enables Run1. The recent-jobs menu shows entries like "&1 job.prj  (folder)".
- Question boxes stop jumping to the screen's top-left corner and stand centred on the window that asks.
- The first size of the main window comes from the primary screen instead of a fixed 760 by 560.

The screenshot tool and the graph tests probably need a look too. The screenshot tool should no longer resize the form. The graph tests now expect icons centred on the atom's point, to agree with circles.